The cash movement screen is never set up when the application starts, so users cannot open or use the cash-box panel from the main window. It should be installed at startup alongside the login panel, and its log lines should go to the application log like everything else.

Right now the Application constructor installs only the login panel on form_ and then creates the report module shell. Nothing wires the cash movement panel into the window, so that feature cannot be reached. I want to install it from the same constructor, right after PainelLogin. I'll pass it the form plus the order query and dataset it needs, dm.SQLDS_Pedidos and dm.PEDIDOS. I'll keep the returned panel reference only long enough to set its GravaLog callback, which forwards each line to log_.GravaLog. That way the panel doesn't hold its own logger.

The lambda captures this, so it relies on log_ outliving the panel. That probably holds if the form is torn down inside Application, but the member order still needs a look. The panel goes in after the data-module block that catches errors via boxes_.unexpected, so a failed setup there still leaves the panel installed against dm. A test should confirm the panel is present after startup and that a logged line reaches log_.